Sending an email with large attachments holds each file's Base64 text several times over. It sits in the attachment list, then in the JSON tree, then in the encoded request string. A few big files can push memory well beyond what the data needs. The send command should keep each attachment's encoded text in memory only once, from reading the file through to the request going out. Error order and retry behaviour should stay as they are.

Today the send path goes like this. readAttachments builds a vector of attachment structs holding Base64 strings. These are moved into a JSON tree. queueEmail then wraps that tree in an httpapi::Body, and Session::call encodes it into a fresh string before roundTrip. A move into nlohmann::json still leaves the tree and the dumped text alive together, so the Base64 exists at least twice at peak. To fix this, the body needs to leave the command code already encoded, with the Base64 written straight into its place in the text. Then the session must send that text as it is. So I'm exposing encodeBody from the anonymous namespace, so callers encode exactly as requests do: compact JSON, sorted keys, invalid UTF-8 replaced by U+FFFD. I'm adding WriteOnceEncoded, and a private callEncoded that takes a string_view. call becomes encode-then-callEncoded, so the retry logic lives in one place. The single retry after a retryable answer resends the same view and the same Idempotency-Key.

Callers change too. queueEmail gets a queueEncodedEmail sibling. buildRequest returns the domain and the encoded body. The sorted-key order matters, because encodeWithAttachments has to splice "attachments" into the right spot. Tests should pin down several things. An attachment body must match what encodeBody would give for the equivalent tree. An unreadable file must still be reported before a bad --meta. The retried request must be byte-identical to the first.